When a batch of put-off results is committed, every replaced or deleted original still gets its final close handed to the helper threads on its own. Each hand-off takes the queue lock and wakes one helper, and it happens in the middle of the batch, right after each rename or delete. With many small files this per-file churn adds up. Wanted: the closes of a whole batch's replaced and deleted originals should be handed off together once the batch is done, waking the helpers once for the lot. Behaviour otherwise stays the same: wiping still skips the hold, and overflow still closes inline.

Today CommitPutOff and CommitOne each build a HeldAside, one per file, in a local std::optional. It duplicates the source handle before item.source.Close(). When it goes out of scope, it calls platform::CloseAside on that one handle. In CommitOne that happens at the end of the call, after the rename. In the deletion loop it happens at the end of each iteration. So a batch of N files makes N separate calls into the Closer: N lock acquisitions and N notify_one wakeups, spread through the batch. The point of closing aside is to keep block release off the batch's path, but the hand-off itself is still paid file by file.

I'll make HeldAside a batch container. It will be a class in pipeline, forward-declared in the header, because CommitOne's private signature has to take it by reference. It keeps a vector of duplicated handles. Hold appends a duplicate and skips InvalidHandle, since CloseAside will no longer filter single handles. The destructor passes the whole vector to CloseAside, which now takes a span. I'll create one instance in CommitPutOff before the commit loop and pass it to each CommitOne. The deletion loop uses the same instance, so every handle is released when the function returns, including on an exception. I'm not keeping a per-file object and merely delaying its destruction. That would still mean one lock and one wakeup per handle, and it would need the separate objects kept alive somewhere anyway.

On the Closer side, Close will queue as many handles as fit under MaxWaiting, provided Start() succeeds. It calls notify_all when more than one was queued and notify_one when exactly one was. Whatever doesn't fit is closed inline after the lock is released. If Start() fails, nothing is queued and everything is closed inline, which matches the old single-handle fallback. An empty span returns early. The trade-off is that duplicated descriptors now stay open for the whole batch instead of one file at a time. How large a batch can get, and how that compares to descriptor limits, probably needs a look. The wiping conditions stay exactly as they are: no hold when m_wiping is set, and in CommitOne none when wipeReplaced and m_wiping are both set.

A test should commit a batch that contains both same-name replacements and deletions. It should then check that every duplicated handle ends up closed after CommitPutOff, and that none is closed before the batch finishes. It should also cover a batch larger than MaxWaiting, where the surplus is closed inline, and the wiping case, where nothing is held.